The phase ψ of a planet relative to the Sun is computed in two places in the longitude-event solver. One is the helper that evaluates ψ from the longitude series. The other is inline in SolveLongitudeEvent, for the secant's second point. Each place repeats the same two steps: choosing the series time (Saturn uses years from its own epoch), and forming longitude minus solar longitude, minus aberration, minus 180. If either copy is edited alone, the secant's endpoint and its interior evaluations can drift apart. I want one definition of both steps, used by both places, with results unchanged.

At present SeriesPhaseAt computes the Sun's series years from SunSeriesYears. It picks the planet's years, which are YearsSinceEpoch(d, true, ts) for plSaturn and otherwise the Sun's years. It then returns the series longitude minus SunLongitudeOfYears, kSunAberrationDeg and 180. SolveLongitudeEvent repeats all of this by hand at t1. It needs the full heliocentric position there, not only the longitude, because the target phase depends on the distance, the latitude and SunDistanceOfYears. So it can't just call SeriesPhaseAt. That is why the code was copied. The solver then mixes phase1 from the inline copy with SeriesPhaseAt values inside the secant lambda, so the two formulas must agree exactly.

I considered having SeriesPhaseAt return the position as well. That would make every secant evaluation carry distance and latitude it doesn't use. It is simpler to split the two shared steps. The first is a small struct holding the Sun's and the planet's series times, produced by one function that contains the Saturn special case. The second is a function that turns a heliocentric longitude plus those times into ψ. SeriesPhaseAt then becomes these two calls around PlanetLongitudeSeries. The t1 path calls the same two functions around PlanetHeliocentricSeries, and it reads the Sun's years from the struct for SunDistanceOfYears.

The arithmetic has to stay bit-for-bit the same: the same subtraction order and the same arguments. The solver compares d against t0 and t1 exactly and reuses cached phases, so any rounding difference between phase1 and a fresh SeriesPhaseAt(t1) would matter. Keeping the expression identical avoids that. The Saturn branch must still pass true to YearsSinceEpoch and use `frozen` as the time scale in the solver. The comment should say the result is not reduced, as it did before.

No other callers should need to change. I should still check whether anything else in the file computes ψ the same way and could use the helper. For tests, I'd pin down that SeriesPhaseAt(p, t1) equals the solver's phase1 exactly, for Saturn and for one other planet. I'd also check that solved event times for a few events match the previous outputs.